Every read of a record from an article store today goes through ReadStore, which costs a copy and a system call even when the bytes were only just written. Readers, StoreWindow among them, should be able to get a record's bytes straight from the store's file. Where that is not possible, they should fall back to an ordinary read.

Today the header has ReadStore and the write and size calls, and every reader pays a pread per record, or a fill of StoreWindow's buffer. I want to declare a call that hands back a string_view over the store's file mapped read-only and shared, so writes through any descriptor show at once. The danger is that reading past the end of a mapped file faults. So the view must be bounded by an extent the store code tracks: the file size when the store is built, raised after every WriteToStoreV and WriteToStoreSpec. An empty result means "use ReadStore instead". That covers no view, bytes past the extent, and probably a key from another lap or beyond the store. I keep the header free of the mapping details and include only string_view.

Wraps still overwrite bytes under the reader, just as with a read, so the caller checks the record's identity. A rebuild replaces the view, and old views are never unmapped. A test should pin down several things. Nothing is visible before the first write. A written record reads back whole and at an inner offset. Asking for one byte too many gives empty, and so do a wrong-lap key and an out-of-range key. Rewriter writes show through. Records stay visible after a rebuild.